The reference tool that produces the desktop program's picture of a lesson, which the browser tests compare against, only saves the whole window at 100 %. That makes it hard to tell whether a difference comes from the blackboard's drawing itself or from what surrounds it. The tool should also write a second image: the blackboard's drawing layer on its own, placed exactly where the window shows it, with everything else in a colour no drawing uses. The browser tests can then compare the drawing directly.

Today the tool takes an output path, a comma-separated list of column kinds and a step count, plus an optional "grid" word. It composes the figure, clicks susumu the given number of times, processes events and saves form.grab(). To add the layer image I put a second output path right after the first. That shifts every argument along one place, so the minimum count goes from 4 to 5 and "grid" is read from argv[5]. The usage comment at the top needs the same update. Any script that calls the tool with the old order probably has to change too, and I still need to look for those callers.

For the layer I make an RGB32 image the size of the window and fill it with QColor(1, 2, 3), a colour meant to stand for "not the board". I then paint kokuban->layer() at the board's geometry top-left plus its contentOffset(), so both pictures share coordinates and a test can compare pixels one for one. I convert the window grab to RGB32 as well, so the two files have the same format. I considered cropping the layer to the board alone. Keeping the full window size is simpler for the test, because it needs no separate offset.

There is a catch on the widget side. paintLayer could keep a layer rendered at an old device pixel ratio after a browser zoom, and no event reports that change. So it now calls ensureLayer() before using m_layer, and the layer I grab here should match what is painted. A test should check that the board area in the layer image matches the window's board area, and that every pixel outside the board is exactly (1, 2, 3).